"Open Preset Folder", "Save as" started from the preset folder, and the preset menu make the default preset folder, when it is missing, on the message thread, so the UI blocks on disk work. The folder should be made and looked at off the message thread, with these actions going on once that is done. The editor tests must still wait for them reliably.

Right now the editor creates the default preset folder, when the configured folder is the default one and does not exist, on the message thread. It does this before reading the preset menu's list, before "Open Preset Folder", and before "Save as" falls back to the preset folder. The editor's own description promises that the message thread never waits on the disk, and this breaks that promise. I'll make "Open Preset Folder" and "Save as" ask a disk thread to look at the folder, making the default one first if it is missing. They go on in a message-thread callback, which does nothing if the editor has closed. The preset menu hands folder creation to the list reader instead.

The editor's test fixture is in this file. Its `waitForPresetReads` only waits on `presetListReader` and `presetFileReader`. With the folder look now asynchronous, a test that clicks "Save as" or "Open Preset Folder" and then answers the chooser or checks `openedFolders` would race the look. So the wait also pumps until `isLookingAtPresetFolder()` is false. I'll also update the comment on `answerChooser`: a chooser that starts in the preset folder only opens after the look, so it has to be waited for. Tests should check three things. The default folder gets made before the chooser or the folder opens. A missing non-default folder is still reported as not found. Closing the editor during a look does not open anything.